The test fixture's window starter only lets a test choose the program folder, the message-box collector and twips per pixel. Tests that need a different start, such as a read-only program folder or another user data folder, cannot set those options. The starter should let a caller change any option before the window is built.

Right now the starter fills a MainWindowOptions with the program folder, twipsPerPixel and the box hooks that record messages into Boxes, then builds the MainWindow at once. A test that wants, say, folderWritable to say no for the program folder, or a separate userDataFolder, has no way to set them. I could add one parameter per option, but the list would keep growing, and each new test would touch the fixture again.

Instead I'll take an optional std::function that gets the options by reference. It runs after the defaults and the box hooks are set and just before the window is built, so a caller can change those too if it must. It defaults to empty and is only called when given, so every existing caller of Start works as before. This needs the functional header. The test this is for is the read-only install start-up test, which passes a lambda that sets folderWritable and userDataFolder.